The include block at the top of the ProgramUnit source under app/shell is in no consistent order. Shell headers are split apart, and the foundation and localization headers come after the vkweb ones. Reorder the project includes alphabetically by path so the block is easier to scan and later edits produce cleaner merges.

After its own header, ProgramUnit includes its project headers in a loose order. The two app/shell headers for the embedded browser registry manager and the main form are scattered among app/globals and app/helpers. The foundation and localization headers sit at the end, after vkapi and vkweb. Nothing about behaviour depends on this order. It just makes it hard to see at a glance whether a header is already included, and it invites duplicate or conflicting insertions.

I'll sort the project block lexically by full path. That keeps the file's own header first and leaves the Qt system includes as a separate group after the blank line. The include set itself stays the same. The one risk is a header that silently relies on something included before it. After sorting, those hidden dependencies show up at compile time, so a clean build of this translation unit is the check that matters. No behavioural test applies.